Deleting in the explorer pane goes through Qt's trash call, and that call spells paths as text. A file whose name is not valid UTF-8 is listed but can never be deleted, because its Qt spelling could name some other file. Folder deletion has the same limit. I want the explorer to move any selected file or folder into our own trash by its exact bytes. Each trashed entry should get a proper info file holding the escaped original path and the local deletion time. A second file of the same name must never overwrite an earlier entry. When the trash cannot be used, nothing should move.

Today DeleteSelectedFiles and DeleteFolder hand the path to QFile::moveToTrash, but only after SpelledExactly confirms that PathText gives back the same bytes. A name with a 0xff byte fails that check, so it is skipped. The row stays, and a neighbouring file whose name is literally U+FFFD is protected only by that guard. The trash Qt picks may also not be the trashRoot_ the pane shows and empties. What I want is a trash move in the trash_bin core that takes the path as bytes and the trash root explicitly.

The core function, MoveToTrash(path, trashRoot, deletedAt), returns the trashed path, or "" when nothing moved. It first checks TrashUsable: "files" and "info" must both be writable folders. Without that check, an empty or bogus root could let a relative "files" directory appear beside the current directory. It refuses relative paths and paths that do not exist. It claims a name by creating the .trashinfo first, exclusively, trying "a%.mp3", then "a%.mp3.1", and so on, so a second delete never lands on an existing entry. Only then does it rename the file into files. I use rename and not copy-then-delete, so a file on another file system fails and stays put. In that case the info file it just wrote has to be removed again, so nothing is left behind.

The info content follows the freedesktop layout: a "[Trash Info]" header, then Path= with the absolute path percent-escaped (so a space becomes %20 and % becomes %25), then DeletionDate= in local time as YYYY-MM-DDTHH:MM:SS. Passing deletedAt in makes this testable, and lets one delete of many rows share a single timestamp. A non-UTF-8 name keeps its raw bytes in the files and info names; the escaping covers the Path= line.

In the pane, DeleteSelectedFiles now calls MoveToTrash for each selected row with PathBytes(trashRoot_) and one std::time(nullptr). It then drops the rows whose path no longer exists. DeleteFolder keeps the FolderMayBeTrashed check and shows the existing message when the move returns empty. SpelledExactly and the local lstat helper go away. That lstat check becomes PathExists in folder_listing, and FolderFill can use it instead of access(F_OK). That also counts a dangling link as present, matching lstat.

The core test needs a fixed time built with mktime from local fields, 2024-02-03 04:05:06. It should compare the whole info text, with the temp dir path assumed to need no escapes. It should also check that the second same-named file becomes "a%.mp3.1" while the first keeps its size, that "\xff.mp3" moves by its bytes, and that a folder moves along with its contents. A second test covers a file where the trash should be, a missing root, an empty root, a missing source and a relative source: each returns "" and leaves info empty. A third test uses /dev/shm as a second file system when it is both different and writable, and skips otherwise. It confirms the file stays and no info file remains.

The pane test about non-UTF-8 names flips: the 0xff file should end up in the trash's files, and the U+FFFD file should stay listed and on disk.